Two test files each keep their own private copy of the helper that compares a build tree against an installed root. One copy sorts its result and the other does not. This is duplicated, and the copies are already drifting apart. The comparison should live once in the shared test support code and behave the same everywhere.

This test file defines `readAll` and `missingOrDifferent` in its own anonymous namespace. `missingOrDifferent` walks every file under the build directory and reads the same relative path under root. It collects each path whose bytes differ, then sorts the list. Another test carries an almost identical copy that skips the sort. The shared fixtures already export a `readAll` with the same contract. So once this file includes `support/fixtures.h`, the local `readAll` becomes a duplicate and probably an ambiguous overload. The clean fix is to move `missingOrDifferent` into the fixtures next to `readAll`, declare it in the header, and drop both local copies.

I am keeping the sorting version, because sorted output gives stable comparisons and failure messages. The other test used to get directory-iteration order, so any assertion there that depends on order still needs a look. The fixtures source needs `QDirIterator`, and the header needs `QStringList`. The local `QDirIterator` include in this file may then be unused. A fixture test should check three things: missing and differing files are both reported as paths relative to build, the list comes back sorted, and extra files under root are ignored.